The processor currently carries all of its preset bookkeeping itself: the current preset key, the modified flag, the loading flag, the change callback and preset application. This falls short when two loads overlap. If the host restores a state on its own thread while the editor applies a preset, the loads' own writes can be taken for user edits and mark the preset modified. Host automation arriving through the plugin's parameter bridge should also count as a user change and mark the preset modified. Finally, a plain state restore should not be echoed back to the host. Callers should not have to wrap it to get that.

Today the processor itself owns the preset state. Tests read `presetDirty` and `loadingState` straight off `NimbraFlurrProcessor`, call `getCurrentPresetKey`, `setCurrentPresetKey` and `applyPreset` on it, and hook `onPresetStateChanged` there. The parameter bridge is built from the processor alone. To keep a state restore from being sent back to the host, a caller has to wrap `setStateInformation` in `bridge.applyQuietly`.

Several needs pull on that arrangement. A parameter write during a load has to be attributed correctly. Writes that belong to the load itself must not mark the preset modified. A change from another thread in the middle of a load must mark it, and the existing mid-load thread test already pins that. A single processor-wide notion of "a load is in progress" probably cannot tell two concurrent loads apart. When one load finishes first, the other's remaining writes would look like user edits. Host automation through the bridge is the reverse case: it should mark the preset modified, and nothing should be echoed back to the host for it.

I want all of that in one place. The plan is to move the key, the modified flag, the loading flag, the callback and preset application into a `currentPreset` member that the processor owns. The bridge then takes the processor plus a `parameterChanges` source from the processor, and no longer works out on its own which writes to suppress. Adding another flag or counter next to the existing ones on the processor would be the obvious alternative. I'd rather not, because the bookkeeping is already spread across the processor and the bridge's quiet-apply path, and a third mechanism would make attribution harder to reason about. Once the bridge is wired this way, `applyQuietly` around a state restore should become unnecessary, and the bridge test should show a plain `setStateInformation` leaving no pending output.

For the state-restore tests the work is mostly re-pointing. Every use of the preset members moves to `restored.currentPreset` or `p.currentPreset`, and the expected values stay exactly as they are. A round trip still restores the key and the modified flag and fires the callback exactly once. A restore of a block with modified set still comes back modified, and it must queue no further callback once messages are pumped. Foreign, truncated or corrupt blocks must leave parameters, focus, scale, key ("factory/Keep") and the modified flag untouched, and must fire no callback. Every truncation of a saved block is refused. A key with characters like "&" and "<" still saves. The longest kept key survives a round trip. A missing or non-finite param child leaves the key empty and the flag clear.

These edge cases matter because the new component now owns the flag that restore and failure paths must leave alone. A failed restore must not half-set the loading flag or leave a callback pending. The attribute-limit test still expects "user/x" to come through alongside clamped focus and scale. The unknown-content test still expects "user/A".

Beyond this file, the preset tests, the thread tests and the bridge test all move to the same member. The editor, the CLAP wrapper and anything else that reads the preset key or hooks the callback probably need the same rename and still need a look. The new thread test should pin that two overlapping loads leave the preset clean, with the last one to finish naming the sound. The bridge test should pin that host automation marks the preset modified without any output to the host.